The text database source and its header have line breaks that do not match the project's formatter settings. A short `default:` case sits on one line, and some wrapped declarations and expressions break earlier than the column limit needs. The formatter should leave these files unchanged, so that real edits are not buried in whitespace noise.

The logic of `PathsFor` and `CopyToEuro` is fine. What is wrong is layout. The `default:` label in `PathsFor` has its return on the same line, unlike the other cases in that switch. The `italian` path in `CopyToEuro` is split after the `/ "i" /` operator rather than after the `=`. In the header, `NextCodeWith` and `CopyToEuro` wrap their parameters earlier than the wider column limit requires. This looks like output from an older, narrower formatter configuration. Rerunning the current one is probably what produces the wanted shape.

I am only reflowing whitespace, so every token stays the same. The path for the Italian file is still built from the grandparent of the source path plus "i" and the source filename. The fallback case still returns the "text" subfolders. No new test is needed. The existing tests for the path mapping and the euro copy should pass unchanged, and a formatter check run over both files should report nothing. Other files may need the same pass.